Two failure paths in the engine's query entry points end in catch-all handlers with empty bodies. To a reader or reviewer these look like errors being silently swallowed. The intent should be stated where it happens: unknown failures are still reported, just after the handler.

Today engine_get_hands_from_node and engine_get_node_actions run the query inside a try. In the second one, the tree is held for reading through holdTreeForReading. The specific catches in the first function pick a failure line. The trailing catch(...) does nothing, and control falls through to writeFailureLine and callBack(error). So nothing is lost, but the empty braces read like a dropped exception. By the time that tail runs, the try scope, and with it any hold on the tree, is gone.

I could move the reporting into each handler. But the first function shares one tail across several handlers that only choose the line, and duplicating writeFailureLine and callBack would spread the same logic around. So I keep the structure and put a short comment in each empty catch-all saying the failure is reported below, once the failed query holds nothing of the tree. Behaviour does not change, so existing tests should still pass unchanged.